The halfband 2:1 stage is slower than it should be: every output runs its own dot product against the history ring. It should process whole blocks faster and still give the textbook 63-tap result, for any call size and either decimation phase.

Today Halfband keeps upHistory and downHistory as rings stored twice. That keeps each 63-value window contiguous and avoids any modulo, but each output is still a separate pass over the taps, straight from the ring. I want to reuse the loaded data across outputs. For each call, I plan to copy the relevant history and the new inputs into one straight line on the stack. A private helper, OddTapSums, then fills sums[j] for line[j .. j + 31] for several outputs side by side. Each sum keeps the same oldest-first order that a one-at-a-time loop uses, so the results do not drift. Keeping the polyphase form, rather than a full convolution, preserves the saving from the zero taps.

A stack line has a fixed size, so large calls probably need splitting into internal passes, and the rings must be refilled correctly afterwards. The risky edges are calls of 1 or 2 samples, calls that cross a pass boundary or the ring wrap at any offset, an odd last input to Decimate, and both values of SetDecimatePhase. The test should feed a long random stream in mixed call sizes. It should compare Interpolate against the direct form on a zero-stuffed, doubled signal, and Decimate at phase 0 and 1 against the direct form at 2m plus phase, all within 1e-12. The class comment needs updating to describe the new scheme.